The morvekCard class mixes two jobs. It owns the raw USB handle and HID transport: feature reports, multi-report framing, continuation reads and short commands. It also implements every card-family operation on top of them. As a result, each family module reaches into the handle and the transport helpers directly. The USB link should be separated so family code talks only to a small reader-link interface. Family code should then stop depending on libusb types, and the transport becomes easier to change and test on its own.

Today morvek_USB_Beep and morvek_USB_Version each check handle == nullptr and return MORVEK_NOT_OPEN. They then call the class's own exchangeReport, and receiveContinuation when a version string runs past kFirstDataBytes. The header exposes deviceHandle(), HidD_SetFeature/GetFeature, SetUsbMsg, GetUsbMsg, PICC_Reader_SetMsg, exchangeReport, shortCommand and checkShortReply as members. It also forward-declares libusb types. Every family file is therefore coupled to the transport. I'm moving the transport into its own link object held as readerLink, with isOpen(), exchangeReport, receiveContinuation, readReport, shortCommand and PICC_Reader_SetMsg. morvekCard keeps isOpen() as a forwarder and offers link() for free functions such as resetCard.

In this file the change is mechanical. The open check becomes !readerLink.isOpen(), and the three transport calls go through readerLink. The return codes must stay the same: Beep still returns the exchange result so an unsent beep fails, and Version still maps a failed continuation to MORVEK_BAD_REPLY. The other family files need the same treatment. ICC_PassCheck1's null-handle-plus-GetFeature test collapses into readReport, which probably must report failure on a closed link. Tests should pin down MORVEK_NOT_OPEN on a closed reader. They should also check that Version results are unchanged for short and multi-report replies and for a failed continuation.